Log lines currently stamp date and time in one fixed format on every platform. On Windows they should use the user's own short date and long time, as the system writes them, so the logs read naturally to the user. The text must stay readable GBK even when the locale writes characters GBK lacks. Linux output stays unchanged.

Today TBaseDLLObject::DateTimeText returns platform::FormatDateTime(Now()). That formats the date, a space and the time, and leaves the time out at exactly midnight. It takes no account of the user's regional settings. On Windows the wanted text is the user's short date and long time. I am adding one platform entry point: on Linux it just forwards to FormatDateTime, and on Windows it keeps the same midnight rule. Putting this behind a platform function keeps the log code free of OS branches. Archive names must not use it, because a short date may hold "/". FormatArchiveStamp stays as the archive format.

The log is written in GBK, and a locale format can hold characters GBK lacks. Examples are Arabic-Indic digits, narrow no-break spaces, direction marks and accented letters. Plain WideToGbk would turn each of these into '?' and make the stamp unreadable. So the Windows path converts through WideToGbkNearestAscii. It folds digits to ASCII, maps odd spaces to a space, keeps the base letter of an accented letter, drops direction marks, and uses '?' only when none of these apply. A surrogate pair is passed through whole so that WideToGbk makes a single '?' of it. Tests should pin down each of these mappings, the midnight case on both platforms, and that the Linux output equals FormatDateTime.